When an episode's second part runs its time stamps on across the join but lands a little below its place, seeking into it and resuming there fail. Today only parts stamped at or past their place work. Seeks and resume should land on the right picture for these streams too.

Today `reaches` rejects a part whose stamps sit more than `landingPrecision` below its place. `placedSeek` asks FFmpeg for the item's time inside the target's own segment. FFmpeg then keeps the first key frame stamped at or after that segment's start by the playlist's durations. So a part stamped slightly early has its own key frame passed over, and the picture lands wrong. The fix is to ask inside the segment before the target's when the known offset is below a small lead, and to accept offsets down to a wider bound. I keep the first part of the load on raw time, because its stamps start where the durations count from.

The `runon/ts` fixture then has to stamp its second part from 7.96 s instead of 30 s, and the fixture files probably need regenerating. The encrypted fixture keeps 30 s, so the jump-ahead case stays covered. That is why `runOnStamp` takes the start as an argument. In this test the old piecewise mapping no longer works, because stamps just under 8 s overlap the join. A flat +0.04 is right in the second part and only 0.04 s off in the first. The test should pin that resuming at 12.5 s, inside the second part, shows the matching picture.